When a run stops partway through, the last line reads "interrupted: <vpc> at step ExitGateDeleteMemento (named in …)". It names the internal class of the step, not what the step was doing. An operator who is deciding whether to rerun or pass --revert needs to see the step in plain words, such as which NAT gateway was being deleted and with which IP and subnet. In a revert, the line should instead say what the undo does.

Today the interrupted line is built from the pending step's kind, so every memento shows up as its class name. The Memento base has gained a virtual describe(undoing) that falls back to the kind, with "undoing " in front when undoing. Each step class now needs to override it with something built only from its recorded attributes, because the line must come from the record alone, without cloud calls. In this header the kinds that need this are the two route-table snapshot mementos, the exit-gate traffic memento and the waybook cleanup memento.

The two snapshot versions describe the same thing. Rather than write the same text twice, I give SnapshotRTMemento a static describeSnapshot(tag, nat_gw_infos, undoing) and have V2 call it inline, the same way subjectOf is shared. nat_gw_infos is Json from a record and may be malformed, so the helper should read nat_gw_id only from array entries that are objects and have that key. It leaves out " of <ids>" when no ids are found and leaves out the tag when it is empty. It gives "taking route-table snapshot s1 of nat-a, nat-b", or "restoring …" when undoing. The traffic memento's eip is optional, so the " (<ip>)" part only appears when it is set. The undo text names the subnet, because the gateway id is gone by then. The cleanup memento only needs the vpc_id, so its describe can be inline.

A test should check each kind against its exact step and undo text, including the record with no eip and a snapshot with an empty tag or no usable ids. The RetainEip expectation for the interrupted line also changes to the new wording.